Deleting a listed file or removing a folder through the file system interface only reports true or false. Callers can't tell why a deletion didn't happen. The deletion calls need to report a richer outcome. Every test double of the file system has to keep compiling and behaving as before.

Today this in-memory test file system returns bool from DeleteListedFile, which is simply whether erasing the path from its map removed anything. RemoveFolder always returns false. The platform FileSystem interface is moving both methods to return ostrel::platform::DeletionOutcome, so this override no longer matches and has to follow. The same goes for every other fake, recording and forwarding file system in the tests.

I want the least invasive translation. Wrapping the existing boolean in OutcomeOf keeps each double's semantics identical: success maps to success, and anything else maps to whatever failure OutcomeOf picks. I could have this fake pick specific failure kinds, but nothing in it models the reasons for failure, so inventing them would just add noise. Wrappers elsewhere test the result with if (done), so the outcome probably converts to bool. That still needs a check against its definition. Tests that rely on these doubles should pass unchanged, which shows the mapping preserves behavior.